The engine test suites each carry their own copy of the same feeding harness: a recorder of reported frames and their status flags, a loop that pushes a stream into the engine in pieces and then runs the parser some more, a check that whole and piecewise feeding agree, and a fixture that sets up a PPK recording file and reads back what was appended. The copies have drifted apart in small ways. I want one shared harness that every suite uses, so a fix or improvement lands once. No test should lose coverage or change what it checks.

In the Trimble packet tests, a local `Event` holds a packet type and a flags word. A local `Feed` builds an `Em_Gnss` for `MAINBD_TRIMBLE` and registers callbacks. The frame callback records `f[2]`, or -1 when the frame is shorter than 3 bytes. The message callback writes its flags onto the last event. `Run` hands the stream to `RcvData` in blocks, calling `ParseData` after each one, and then calls `ParseData` 64 more times, because a refused packet ends a parse run. `ForEachFeeding` feeds the stream whole and then in 1-byte pieces. An optional `prepare` step runs before feeding, and the 1-byte events must equal the whole-stream ones. `TrimblePpk` makes a private folder with `mkdtemp`, closes all records, turns PPK recording on into `ppk.kvr`, and removes the folder afterwards. Its `Appended` returns whatever follows `kPpkHeadSize` and expects the file to be at least that long.

The Novatel tests hold nearly the same code. The differences are that they record the message id from header bytes 4 and 5 and feed in 1-byte and 7-byte pieces. Their PPK fixture writes a stamped file straight into the temp directory, switches recording off at teardown instead of closing all records, and does not check the header length. Several other files repeat the block loop with 16, 4 or 0 trailing parse runs. This is copy drift with no intent behind it.

I'll move all of it into a shared `engine_test` header. `FeedInBlocks(gnss, stream, block, extraRuns)` covers the bare loops. The call sites that used 16 runs can probably rely on the default. The facade test feeds one block plus 3 runs, which keeps its four `ParseData` calls. The scripted maker session passes 7 and 0. `Feed` takes a `FeedSetup` that pairs the board type with a function that turns a frame into an id. `PacketType` and `LogId` become those functions, which is why `Feed f(kNovatel)` now names its setup. `ForEachFeeding` takes the list of piece sizes to use after the whole-stream feed, so Trimble passes {1} and Novatel {1, 7}. I prefer this to giving each board its own copy with its own parameters, because the id extraction really is the only board-specific part.

In the shared loop, the whole-stream reference should be the first feeding by position. Testing `block == stream.size()`, as Novatel did, misfires when the stream is a single byte, and testing `block != 1`, as Trimble did, breaks once other sizes join the list. The trailing run count also matters. Trimble's frame-by-frame tests used 64, and a shared `Feed` with fewer runs could stop before the last refused packet, so it should keep at least that many. The event id widens from `int` to `LONG`, which still holds a packet type.

For PPK, I'll keep the stricter Trimble behaviour in a shared `PpkRecording` fixture: a private folder, closing all records on both sides, and the header-length expectation. The Novatel tests then gain that check and proper cleanup. The Trimble measurement test reopens the file in its `prepare` step because an engine object closes it on destruction. That call reached into `m_folder`, so the fixture should offer `Reopen()` that appends to the same path.

The Trimble file then drops its filesystem, fstream, iterator and temp-folder includes. Other suites not listed here may hold similar copies and still need a look. This is test-only work, so the existing Trimble, Novatel, facade and maker tests should all still pass unchanged. Alongside them I want a small check that a one-byte stream still compares its piecewise feeding against the whole one.